The file-size-limit sources do not match what the project's clang-format style produces, so running the formatter leaves unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In `Lower`, the ternary that picks `rlim_cur` is split over three lines. It sets `rlim_cur` to `bytes` when `rlim_max` is `RLIM_INFINITY` or `bytes` is below `rlim_max`, and to `rlim_max` otherwise. Under the project's formatter this expression fits in one wrapped assignment. The `struct sigaction ignore{}` local also differs from the formatter's output. So does the `m_oldAction` member in the header. The formatter probably reads `struct sigaction name{}` as a struct definition and puts the braces on their own lines.

I could avoid that odd layout by dropping `struct`. But `sigaction` is also a function name, so the elaborated specifier has to stay. I'll just accept the formatter's output in both files. The meaning stays the same: both objects are still value-initialized, and the ternary's logic does not change. Existing tests should pass as they are. A format check run over these files should come back clean.